The watcher turns every decoded frame into BGR and draws the detected objects on it on the detection thread. It does this even when no web viewer, clip or pre-capture ever looks at the result. That wasted work slows detection on fast or high-resolution streams. Colour conversion and annotation should happen only when something actually uses the picture.

Today WatchedFrame carries a finished cv::Mat of the annotated BGR image. The live feed's publish stores that Mat in its own member under the mutex (sharing its pixels, not copying them), and next hands it to the JPEG encoder. Frames are becoming VideoFrame objects that make the colour, annotated image lazily on first use from any thread. So the live feed should keep the VideoFrame itself in annotated and ask for annotated() only when a client wants that view. The mask path stays a plain cv::Mat.

In next, the conversion must happen after the mutex is released. Otherwise a slow conversion would block publish and the other waiting clients. So I copy the shared frame out under the lock and call annotated() outside it. isMask moves out of the locked scope so the later branch can see it. The header member changes type to match, and PreCaptureBuffer and its tests take VideoFrame too. A test should check that an annotated feed still yields the drawn image and that the mask view is unaffected.